Every chunk, the lower envelope of each source's loop error re-takes a percentile over the whole recent window. That cost is paid continuously, even after the loop has narrowed and moves far too slowly to need fresh values each chunk. The work should drop there, while the loop keeps full responsiveness as it learns.

Right now lower_envelope pushes (now, error_frames) onto s.envelope and drops entries older than ENVELOPE_SECONDS. It then copies the window into envelope_scratch_ and runs nth_element at size / ENVELOPE_PERCENTILE_DIVISOR, on every call. Early on that matters, because the loop is wide and learning. Once time passes LOOP_HZ_START / LOOP_HZ_SETTLED * LOOP_NARROWING_SECONDS, the loop is slow, and a value that is a fraction of a window old is as good as a fresh one. So I cache the last result and its time on the Source, as envelope_value and envelope_at. After narrowing, I return the cached value until ENVELOPE_SECONDS / 8 has passed.

I still append and trim the deque on every call, so the next full recompute sees every sample. Thinning the samples themselves would instead change the percentile. The envelope size greater than 1 guard keeps a source with a single sample on the full path, which probably covers one that has just started or restarted. The Source struct needs the two new fields, zero-initialised. Tests should check three things: before narrowing, every call recomputes; after narrowing, calls within an eighth of the window return the cached value unchanged; and the first call past that interval takes a new percentile over all the samples kept meanwhile.